The metrics exposition publishes `corvane3_reading` series for the CRabErr and Batt24 channels, and it should not. Those two should no longer appear in the exported readings. Scrapers and dashboards should only see the channels we actually intend to expose, not values that are probably misleading.

Right now the exposition test in MetricsExpositionTest expects a record to become identity, state, alarm and reading series. The readings include CRabErr as -0.34 volts and Batt24 as 26.75 volts, alongside CLevel, ICField, IIP, FreqTune, TChassis, Pos21V, StdDev and OCXOT. My plan is to drop those two channels where the readings are mapped to series, not in the test. Filtering them later, or giving them a different unit, would still leave a series that nobody should consume. Every other channel has to keep its name, unit and formatted value exactly: the millivolt and milliampere scaling, the parts-in-1e15 ratio and the plain floats. The ocxo_oven_ready and derived series that follow must not change either.

In the test, I remove the two expected entries and leave the rest of the table alone. What the test must pin down is that CRabErr and Batt24 no longer show up at all. I still need to check whether the assertion compares the full exposition against the table or only looks each entry up. If it only looks entries up, removing the expectations proves nothing, and I should add an explicit check that these series are absent.